Several editing dialogs lose work or ignore their keys. In the requirements dialog, moving a requirement up throws away a change not yet accepted, and a new entry being typed can be lost or turned into the moved requirement. Keyboard shortcuts for add, accept, delete and cancel do nothing while the cursor is in a title, word or text box, and Ctrl+Ins copies instead of adding. Adding a diagram discards an unsaved drawing. The actors navigator should ask before deleting a stored row. Users should be able to edit and use the keys without losing anything.

There are four separate complaints, and they share one root: an action taken from the dialog, by button or by key, does not respect what the user is in the middle of. I will fix each in its own dialog and cover them with tests in the structured-dialogs suite, plus one in the Gantt editor tests for the same key problem there.

Today, moving a requirement up reloads the list, probably by refilling the edit controls from the selected row, so a title still being typed is lost. In the new-entry case it is worse: the move probably acts on the selected stored row and then loads that row's data into the controls, so the typed title disappears or replaces the moved row's data. I want the move to renumber and reorder only the stored rows. It should leave edTitle and the other controls as they are, keep CurrentId the same (0 for a new entry) and keep aceptarReq enabled. reqUp has to be re-evaluated so that it is off once the requirement is at the top. My test uses three rows and edits the second. After moving it, the first code reads "RF-01 Baja" while the box still says "Baja de cliente". Then it types a new entry, moves the stored "Listado" up, accepts, and expects four rows with the new one numbered RF-04.

The shortcuts fail because a focused QLineEdit or text memo claims keys like Ctrl+Ins (copy) and modified Delete through the shortcut-override step, so the dialog's QAction never fires. Rebinding to other keys would break habits, and adding a QShortcut per widget duplicates every action. I would rather have each edit control stop claiming the keys that belong to an enabled dialog action, so the action's own shortcut wins. The Gantt combo box is a special case because it passes its keys to its inner line edit, so that inner edit needs the same treatment. The test is data-driven over dialog, control name, key, modifiers and action name. It types one character so that accept and cancel become enabled, then checks that the action's triggered signal fires exactly once. Exactly once matters, because a fix that both forwards the key and lets the shortcut fire would trigger it twice. Delete rows answer the confirmation question with 7 so that nothing is removed.

For diagrams, pressing butAdd while DiagramSave is enabled currently drops the pending drawing. Before the new diagram is created, the shown one should be saved, just as moving to another diagram already saves the first. The test inserts a use-case block, adds a diagram, checks that the new one is empty, posts pending data, returns to diagram 7 and expects two controls. The existing check that an unchanged diagram writes no image must keep passing.

For the actors navigator, deleting a stored row should go through a question with the queDeleteRecord text. Answering 7 keeps the row and answering 6 deletes it. A row that is only being inserted is simply cancelled with no question. The test therefore sets up no expected box for the insert-then-delete step, and an unexpected question would probably make the box stub fail.

Edge cases I want covered: reqUp when the selection is already at the top, Alt+Delete in the requirements dialog against Ctrl+Delete in the glossary, and cancel on Ctrl+Q from the memo. The Gantt test checks that Ctrl+Return accepts from the line edit and from the task box, and that Ctrl+Ins in the comment memo starts an empty new activity rather than copying.